When one of the MediaPipe models fails at run time, the detector can report a frame in which nobody was seen, or nobody raised a hand, instead of reporting a failure. Downstream, the analyzer then writes what looks like a valid empty frame, and a broken model goes unnoticed. Any failure in any requested branch, including the RGB conversion, should fail the whole frame so that the analyzer emits its failed record. Tests also need a way to build a detector from the real models with one model replaced by one whose runs fail.

Today MediaPipeDetector owns its face detector, face landmarker, canonical face, hand pipeline and body pipeline as private members. It can only be built through load(), which calls a private default constructor and fills the members one by one. detectFaces takes a Status by reference next to the vector it returns, so a caller can read the vector and forget the status. That is probably how a failed face run turns into an empty list of faces. The hand and body branches run beside it, and they need the same treatment: their errors must reach perform's result.

I'll pull the loaded models into a MediaPipeModels struct. It gets out-of-line move operations and an out-of-line destructor, because HandPipeline and BodyPipeline are only forward-declared here. A static loadModels() returns the struct, and a public explicit constructor takes it. load() then becomes loadModels plus make_unique. This lets a test load the real set, swap one member for a failing model, and construct the detector. I prefer this to a test-only hook, because the seam is plain data. detectFaces will return a Result, so the error cannot be dropped. The branch dispatch moves into runBranches, which returns a Status and fills a private Found. perform's comment will state the contract: a failure is never an empty frame. While I'm here, the headers move to their new face/ and ops/ directories, and the per-file kThreads gives way to the shared kModelThreads.

The test should take the real models and break each branch in turn: face detection, palm detection and pose landmarks. It runs a portrait with a face and shoulders, so every model has work on the frame. It then checks that the analyzer yields exactly the failed record, "t" plus "faces" 0, and nothing else.